Video calls have no window of their own in the desktop phone. When a video call comes in or is placed, nothing shows the remote picture, so the call falls back to audio. Users want a video window that opens for video calls, is sized and laid out by the skin, and stays open while the call is up.

Right now StartPhone in DesktopProgram loads the handset plugin, installs the call management window and call transfer, then takes the session online. Nothing registers anything for video calls. The skin lists a "VIDEO" window, but it has no layout. MainWindow::OnEngineEvent clears the incoming list and breaks out of the switch for this group of events, so an EV_VIDEOQUERY probably gets a no, and the engine would release the video.

I'll wire the video windows up at startup next to the other installers, before GoOnline, so they exist before any engine event can arrive. That means calling InstallVideoWindows with main_, phone_ and settings_ and including the video window header. The window's code lives elsewhere. MainWindow now returns 1 for EV_VIDEOQUERY, because the video windows handle the event first. The skin gets a VideoLayout and a larger VIDEO size. The I420 to RGB conversion moves into a shared helper, and the video message picture uses it too.

A test should check that a video query gets a yes, and that a window opens and survives until the call ends. It should also check that video message pictures still come out upright, with the colours right.